Each operating mode (terminal, power, energy, rapid pulse, the dual-head ratio and difference views, device file, PC file) is wired into the shell through scattered per-mode tables and switch statements. These sit in the main window, the mode switch, the line dispatcher and the file commands. Adding or changing a mode means editing all of those places in step, and it is easy to miss one. I want each mode to describe itself once: how it starts, whether it holds the meter link, how it treats refused replies, whether it pauses for file dialogs. The shell should then ask that description, with user-visible behaviour unchanged.

Today the main window's InstallShellHooks fills App().Shell.ModeEntry by hand. It assigns a lambda for ModeTerminal and then calls a row of installers: InstallPowerMode, InstallPowerRatioMode, InstallPowerDifferenceMode, InstallEnergyMode and InstallEnergyRatioMode. After those it calls ForgetViewers, InstallViewerFileOps, the viewer installers, InstallPcFileView and InstallDeviceFileView. Elsewhere the shell asks questions about modes in separate ways. ShowRunProgress indexes App().Shell.Progress with bounds checks. MayLeaveActiveMode indexes Shell.FileOps. Leave and Enter switch on the mode code with an integer op of 1 or -1. DispatchLine switches again to decide which lines get checked for a refusal and resent with FP or FE, and which are passed on as kRefusedReplyOp. The file commands keep their own PausesChart list of the power-type modes. The same facts about each mode are written out four or five times.

The cause is that a mode has no single object the shell can hold. It is only a callback slot plus entries in other tables, so every caller that needs a trait of the mode hardcodes a list of codes. I want one registry that can be looked up by mode code. Each mode answers Begin, End, Reply, Refused, Pause, MayLeave and Progress. It also returns a traits record saying whether it holds the link, whether the measurement starts before or after Begin, which command it resends on refusal, whether it passes refusals on, whether it pauses for files, and whether it re-enters when chosen again. Traits take the code as an argument because one mode object can serve several codes. Rapid pulse runs in the energy window, which the old ToWindow fallback handled specially.

I could keep the ModeEntry array and just add parallel trait tables. That keeps the integer-op protocol and the risk of the tables drifting apart, so I prefer the object. In this file the installer calls collapse into one RegisterModes(*this, mdi_) call. The menu check in ApplyModeMenu, the mnuFile_Open handler and ShowRunProgress all go through Modes().Find. ShowRunProgress now takes an optional RunProgress from the mode, so an unknown or absent mode still leaves the label empty.

The edge cases need care. Enter must keep the old ordering. Power and energy call StartMeasurement before the window begins; rapid pulse and the dual modes call it after. PC file holds no link and starts no measurement. Leave must re-enable Connect only for link-holding modes; PC file did not touch it before. Re-entering the active mode must still be allowed only for device file and PC file. DispatchLine must still drop lines while a PC file is shown. I also need to check that ForgetViewers and InstallViewerFileOps still run when a new main window is built, presumably inside RegisterModes. The old comment says viewers of a former window went with its area. Where ModeNone is looked up, Find must return null.

Other files follow. The mode switch, the dispatcher and the file commands all use Modes().Find, and the PC-file test takes the Mode& that InstallPcFileView now returns. The installers themselves must return or register Mode objects. The duplicated QFileInfo include in the file commands can go as well.

Tests should pin down the things that can quietly change. Enter must keep the StartMeasurement order relative to Begin for each mode. Connect must be enabled after leaving a link-holding mode but not after leaving PC file. A '?' reply in power mode must resend FP while ModeCheckPending is set. A refusal must reach a ratio mode through Refused. Choosing PC file while it is active must re-enter it (End then Begin), as the existing test's record of modes expects. Menu items for modes missing from the registry must stay disabled.